The sorn tool only speaks to a sound server or to the virtual device. On a machine with a sound card but no sound server, it cannot use the real hardware. Users want an ALSA backend, both chosen automatically and available by name. The help text and the reason printed for the backend choice should describe it.

Today the backend list is auto, pulse[:server=ADDRESS] and virtual[:OPTIONS]. When auto is chosen, StartBackend explains that pick with one of two messages: a sound server answered, or none did. I am adding alsa[:DEVICE] to the order that auto tries, after the sound server and before the virtual device. So the auto reason needs a third case for alsa. The virtual case should also say there is no sound card, but only when alsa is really among BackendForms(). I check that with a FormName match, not by assuming it, because a build without ALSA would otherwise print a misleading reason. The app description and the --backend option help both need the new form.

The usage test in the conventions case currently rejects "play x.wav --backend alsa" as an unknown backend. That would now be a valid choice. It has to become a name that is still unknown, such as oss. The test should keep pinning exit status 2 and a single line on stderr for it.